The test checking that every title-list sort is served by an index is unreliable on PostgreSQL. The planner can still choose a bitmap scan or an explicit sort, and these are not reliably caught. The sort detector also matches lines that merely mention the word "Sort", such as "Sort Key:". When an assertion fails, the report does not show which query produced the plan. The test should catch real table sorts, ignore those other lines, and name the failing SQL.

Today, on PostgreSQL, the test only turns off enable_seqscan before running EXPLAIN. With that, the planner can still fall back to a bitmap heap scan plus an explicit Sort. That still reads rows out of index order, so the plan does not prove the ordering comes from the index. I want to also turn off enable_bitmapscan and enable_sort. Then an index scan is the cheapest option the planner has left. Any Sort or Seq Scan still in the plan then means the query really cannot be served from the index, and is not just a cost-based choice. The settings go through the same QSqlQuery in a loop, each wrapped in ASSERT_TRUE. This is cleaner than three copied exec calls.

The sortsTheTable regex currently uses "Sort\b" after a line start or "->". That also hits detail lines like "Sort Key:" and "Sort Method:". Those are annotations, not plan nodes. A real node line carries its cost in parentheses, so I will require "Sort" followed by whitespace and "(". This keeps the node match. Incremental Sort stays allowed, because it is not preceded by ^ or -> with only whitespace between. The plan lambda will start its text with the SQL and a newline, so a failing expectation names its query. The SQL itself should not contain "Seq Scan" or "TEMP B-TREE", but the queries are worth a quick look to be sure.